Profile names come out of the program's own random generator, but app startup only seeds the C library's generator. The name sequence is probably the same every launch, so profiles can collide from run to run. Names should differ between launches.

The CTrailmarkApp constructor calls std::srand with platform::UtcMilliseconds(), and that only affects the C library's rand, which the clipboard tags use. The profile names are drawn from our own generator in core/app/Random.h, and nothing in the constructor seeds it. Unless something else seeds it, and that still needs a look, it probably starts from a fixed state every run. I'll seed it in the constructor from the same millisecond clock through its seed-once entry point, and keep std::srand for the tags. I'll add a comment saying which consumer uses which generator, so nobody later "simplifies" by dropping one of the two seedings. Replacing std::srand outright would leave the clipboard tags unseeded.

The seed-once form matters for tests. If a test seeds deterministically before the app is built, I expect that seed to win rather than be overwritten, and a test should pin that down. Tests that use CRecentFileList should include its header themselves. The MRU window test should count the list's actual entries instead of assuming exactly two, and assert that the count stays under kMaxEntries.